The even and odd minimum spinners only limit each other when pressed with the mouse, and they allow six, not five. The row-sum range can end below its start. Stored settings can hold such impossible combinations too. A calculation then wastes its whole limit on rows nobody can satisfy.

Today coupleOnPress caps UpDown15 and UpDown16 at 6 minus the other's value, through an event filter on mouse press. Arrow keys and the wheel bypass it, and the bound is wrong because a row has five numbers. UpDown1 and UpDown2 have no coupling at all. Loading settings sets each spinner one at a time, so the order can clip a value against a bound the next spinner is about to lift.

I will let the spinners' valueChanged signals drive the coupling, so every input path is covered. Each spinner's range follows the other's value, and values are never pushed around. setOptions first clamps the incoming values with a shared helper, the same rule Settings::calcOptions applies. It resets the four spinners to their design ranges with coupling suspended, sets the values, and then re-applies the coupling. loadSettings should gather its 'C' spinner values into one options value and call setOptions. Tests should pin down the clamping (the odd minimum gives way, and UpDown1 is held at or below UpDown2) and that setOptions with a wide range survives any order.